The organiser is told in the name-import window to pad names to one length, which is done with full-width blanks (U+3000) or NBSP. Today name trimming strips every kind of white space from both ends. That padding is lost, and "王五" and "王五　" import as the same name, so one is counted as a repeat. Padding blanks at either end should stay part of the name. Control characters and zero-width characters at the ends should still be cut. A line made only of blanks of any kind must still name nobody.

TrimName walks in from both ends while Invisible holds. Invisible accepts anything up to code 32, anything with isSpace(), and the zero-width set U+200B, U+200C, U+200D, U+2060 and U+FEFF. Because isSpace() covers U+3000, NBSP and U+2003, a padded name loses its padding. The import then probably sees it as a repeat of the unpadded one. The existing store test even asserts that "　李四​" becomes "李四", which is exactly the behaviour the window's own instruction contradicts.

I'll narrow what is cut at the ends. The set becomes codes up to 32, anything whose category is Other_Control, and the same zero-width set. Other_Control brings in DEL (0x7F) and the C1 range such as 0x80 and 0x9F, which the old rule's ≤ 32 test, covering only C0, did not catch. The obvious shortcut would be to special-case U+3000 alone, but NBSP is used the same way, so I stop trimming isSpace() blanks in general. That one change has a cost: a line of only full-width blanks or NBSP would no longer trim to nothing. After the ends are cut, I check whether everything left is either a space or something cut at the ends, and if so I return an empty string. That keeps blank-only lines empty.

Edge cases I want tests to pin down follow the new rule. A tab outside a full-width blank is cut while the blank stays, so "王五 " + U+3000 + tab gives "王五 " + U+3000. A leading NBSP before "x" stays. Mixed BOM, C1, DEL and U+2060 around "赵六" all go. Inner ASCII runs as in "张   三" stay. Whole-blank lines give "". These include U+3000 alone, a mix of space, tab, U+3000, NBSP and U+200B, NBSP plus U+2003, and the empty line.

The store import test needs its expectations rewritten. Pasting " 张   三 ", "　李四​", "王五", "王五　" and "王五 " should save four distinct names and count one repeat, since "王五 " trims to "王五", with no empty lines. The stored names keep the leading U+3000 on 李四 and the trailing one on 王五. The blank-only-line case there should keep counting those lines as empty.